Users want a record of each configuration write that can be kept or filed. It should cover the settings as found, the changes made, the settings as left and the verdict. Today the write job throws away the verifying read-back, and callers cannot tell whether the "before" read ever happened.

Right now `WriteConfigurationJob::start` reads the module first and stores `before_`. After that, `verify()` plans against `read_->configuration()` inline and never keeps the result. The write command's `--record` option needs both reads. `before_` alone is not enough, because a default-constructed `Configuration` looks the same as one that was never read. So I'll add a `readBefore_` flag that gets set only once the initial read succeeds. The read-back will be kept in an optional `after_`, which stays empty when verify doesn't run or its read-back fails.

`start()` has to reset both, so a job that is started again never reports stale state. I'll assign `after_` before calling `planWrite` and then plan from it. That way the record shows exactly what verification compared against, even when the comparison finds leftovers and the job fails. Tests should check three things. A failed first read leaves `readBefore()` false. A `--no-verify` run leaves `after()` empty. A verify that finds mismatches still exposes `after()`.